The diameter labels and other decimal text this code builds come out wrong once the window has switched the process to the user's locale. Where that locale uses a comma as its decimal separator, the requested mark is not applied and trailing zeros are not trimmed, so the text shows the locale's separator and stray zeros. The output should depend only on the value, the number of places and the mark asked for, whatever the process locale. Gauge diameters should still read to 0.001 mm with a " mm" suffix.

Today both `Fixed` and `MillimetresLabel` format with `snprintf("%.*f")` and then look for a literal '.' to swap for `mark`. `Fixed` also uses that '.' to decide whether to strip trailing zeros and a bare separator. But printf follows LC_NUMERIC, and the window sets the user's locale. Under a comma locale the buffer holds ',' instead, so nothing is swapped and `Fixed` skips its trimming. The caller's mark is silently ignored.

I could set the C locale around each call, or use a locale-independent formatter. A small integer-based helper is simpler and has no global side effects, so I will add `Places`. It scales by 10^decimals, rounds with `llround`, and joins the integer part, the mark and the zero-padded fraction. `Fixed` then trims against `mark` rather than '.', and `MillimetresLabel` just appends " mm" to the helper's output. I will move `GaugeDecimals` above the helper so everything that uses it can see it. The helper only handles non-negative values: a negative value would get a sign on the fraction too. I will say so in its comment and check that no caller passes negatives. With zero decimals no mark is written, so `Fixed` has nothing to trim. `llround` rounds halves away from zero on the scaled double, which may differ slightly from printf at exact half-way points. For diameters that seems acceptable.

Tests should run under a comma-decimal locale and check that the requested mark appears. They should check that the fraction keeps its leading zeros, for example 2.05 at three places gives "2.050" before trimming and "2.05" after. Other cases: a whole number trims to no mark at all, and a diameter label always shows three places plus " mm".